The URDF tool can render a robot or summarise its import, but nothing says whether a simulator will choke on it: bad masses, inertias, joint axes, ranges, actuators, geometry sizes, missing mesh files. Users want a `--check` mode that prints file-and-line findings and fails the run (exit 3) on errors, with a `--check-warnings-as-errors` option that makes warnings fail it too. `--check` alone should write no document, and `-v` should add the notes.

Options today holds the inputs, the output, the package paths and the summary and quiet settings. Its batch() is true for several inputs, and summariesOnly() is batch() without an output. Nothing in it can request checks. I'm adding check, checkWarningsAsErrors and verbose fields to be filled in by the new flags. Whether a document gets written depends on whether -f or -o was given. Output is already a field, but the format only has a default, so I also record formatGiven. Then checksOnly() is check && !formatGiven && !output. Putting it in Options keeps that rule in one place for the driver.

summariesOnly() stays as it is. The usage check still needs to let several FILEs without -o through when --check is given, and its message should say so. The driver's convertOne should return an ExitStatus, so the highest status wins across a batch. Findings go to stderr when the document goes to stdout. Tests should cover four things. --check alone writes nothing. --check with -f writes the document and sends the findings to stderr. Warnings fail the run only with the flag. Notes appear only with -v.